Records marking gets diving wrong. A diving result is a score, so a higher score should beat a record. Today, though, diving records seem to be checked like swim times. Only dives that score above a record should get that record's mark. Scores equal to or below a record, and result codes such as no score, disqualified or scratched, should get none. Marks on results and programs depend on this.

As far as I can tell, getRecords loads the pool and meet records for an event, and getThisRecChar compares a result against them as a time, where lower beats. For a diving event, which the fixture adds with addEvent(8), that is the wrong way round. It probably marks low scores and a zero, and it may treat the large result-code values as beating nothing or everything, depending on how codes are filtered now. So getRecords has to remember whether the event is diving. getThisRecChar then compares by score, strictly greater than the record, with the better record's "*" checked before the meet record's "+". It must skip zero and the result codes (10000 and 20000 in the test) before comparing. That state must be reset on every getRecords call, so a later swim event is judged as times again. I would rather keep one entry point that knows the event's kind than have callers pick a separate diving check, because every caller would then need to know about diving.

The test needs to pin down several things. With records of 250.00 and 220.00, a score above 250 gets "*". Exactly 250 gets only "+", and exactly 220 gets nothing, so ties do not beat. Scores below 220, zero and both codes stay blank. A following freestyle event with a 30.0 record marks 29.0 and not 31.0.